Every HART reply carries the field-device status byte, but we never show it to the operator. Faults, a changed configuration, a cold start, a fixed or saturated current, or variables out of limits go unnoticed unless someone reads raw hex in the frame trace. I want each reply's status decoded into short Russian wording, one phrase per set bit, and offered to the UI for every reply, even when no trace file is configured. A trace line must also be on disk before the dialog reacts to the answer, so the log already holds it when a handler looks.

Right now the only place a reply frame is seen whole is the frame trace. SerialLink::TraceDamaged finds the dialog's FrameTrace, returns early if there is none, counts the leading preambles in received_, and then calls Outcome, ReplyBytes and Flush in turn. The other receive paths probably repeat that same three-call sequence. Nothing reads the status byte: it goes into the file as hex and is then lost. And when the dialog has no trace file, nothing records the reply at all.

The trace already sees every received frame, so I want status extraction to sit there rather than in each dialog or each command handler. I will give FrameTrace a device status listener. Whenever it is handed reply bytes, it pulls the status out and calls the listener. This has to work for a FrameTrace built with a null file: it writes nothing but still notifies. That way the UI gets the status whether or not tracing to disk is enabled.

Parsing sits in a small helper in a new device_status header. DeviceStatusOf takes the frame without preambles and reads the delimiter to decide the layout. A reply with a short address (0x06) has the status at index 5, after address, command, byte count and response code. A reply with a long address (0x86) has five address bytes, so the status sits at index 9. Anything that is not a reply delimiter returns nothing, and so does a frame too short to reach the status byte. That covers a request like 0x82, an empty span, and a long frame cut off at nine bytes. DeviceStatusText maps bits 0x80 down to 0x01 onto fixed Russian phrases joined with ", " in descending bit order, and returns an empty string for 0.

Ordering is the second concern. A dialog hook that fires on the answer may inspect the trace, and at that moment the outcome line must already be written. I'll fold Outcome, ReplyBytes and Flush into one FrameTrace::Attempt(time, what, frame, preambles). Then SerialLink gets a TraceAttempt helper that does the dialog/trace lookup once, and TraceDamaged shrinks to counting preambles and calling it. The successful-reply and status-error paths should go through the same helper before the event reaches the dialog. I still need to check where those paths currently trace relative to dispatching the event.

Edge cases: the preamble count passed separately must not shift the status index, because the frame span already excludes preambles. A damaged frame may still parse if its bytes happen to line up. That is acceptable, but the listener should only fire when a status byte actually exists. Multiple bits must come out in a stable order.

Tests pin down three things. First, the text for each single bit, for zero, and for a combined 0xA1. Second, extraction from short and long replies, plus the nullopt cases for a truncated frame, a request and an empty frame. Third, a null-file trace that reports 0x24 and 0x40 in order. A separate FakeLink test answers command 3 with a status error and captures the trace lines from inside the probe's during hook. It expects the single line "RX status" to already be present, along with kEvStatusError as the event.